The benchmark's per-phase summary ("phases of X (median s):") lists phases alphabetically rather than in the order the tool prints them in its "timings:" line. That makes it hard to read against the tool's own output or to follow the pipeline from step to step. Phases should appear in the order the run reported them. Also, in the chunks benchmark the "for comparison" line lands inside the verdict section, between two judge lines. All verdicts should sit together under their header, with the comparison line printed before it.

Today each `Sample` stores its phases in a `std::map<std::string, double>`, and `readPhases` fills it by parsing the "name seconds, ..." list after "timings: ". The map sorts by key, so `printPhases`, which walks the phases of the first sample, always prints them alphabetically. The order in which the tool ran and reported its phases is lost at parse time, and nothing later in the code can recover it. The fix has to happen in the stored type.

I'll switch `phases` to a vector of name/seconds pairs and have `readPhases` append each parsed pair with `emplace_back`, so the stored order is the printed order. I could keep the map and add a separate ordered list of names next to it, but that leaves two structures that must agree. A run prints only a handful of phases, so a linear lookup costs nothing. I'll add a small helper, `phaseOf`, that returns a phase's seconds or a negative number when the run didn't print that phase. I use a negative number rather than zero because a phase can legitimately report 0 seconds, and timings shouldn't be negative.

The callers that used `find` change to match. `medianPhase` keeps only samples where `phaseOf` returns a value of zero or more, which is the same filtering the `find` check did before. `phaseRatio` used to default a missing phase to 0.0, and clamping `phaseOf` with `std::max(..., 0.0)` keeps exactly that. `printPhases` iterates the pairs directly and no longer needs the `(void)seconds` trick. `<map>` is no longer used and can go. `std::max` needs `<algorithm>`, which I still need to confirm is included, and `<vector>` is clearly already in use.

There are edge cases in the parsing. With the map, a repeated name, or a name repeated across several "timings:" lines, overwrote the earlier value. With the vector both entries are kept, `phaseOf` returns the first, and `printPhases` would list the name twice. That is a behaviour difference, probably harmless if the tool prints one timings line with unique names, but worth a quick check. The printed order still comes from `samples[0]`, so a phase that appears only in later samples is still left out of the summary. That was already true with the map, and I'm leaving it as is. An empty first sample still makes `printPhases` return early.

In `runChunks`, the other part is pure reordering. I'll move `printVerdictHeader()` and the first `judge` call after the "for comparison" printf. Then both `judge` calls follow the header directly, and the comparison line, which feeds no verdict, appears above the header. Its arguments don't change.

A test should feed `readPhases` a stderr file with a line like "timings: write 0.5, read 1.0, sort 2.0" and check that the result keeps that order, not the alphabetical one. It should also check that `medianPhase` skips a sample missing a phase and still takes the median of the rest, and that `phaseRatio` treats a missing phase as zero. For the chunks output, the check is that the comparison line comes before the verdict header and that both judge lines come after it.